The typed-formula benchmark reports each expression's speed relative to formula 0's plain per-pixel loop. That baseline is timed only once, before any expression runs. Machine noise such as thermal throttling, frequency changes or background load can therefore hit the expression and the baseline at different moments, and the 1t/f0 and all/f0 ratios drift for reasons unrelated to the code. The baseline should be measured under the same conditions as each expression it is compared with. The baseline's own speed should also appear on every row, so readers can see how steady it was.

Right now TypedFormulas builds a PerPixel renderer for formula 0 and calls BestSeconds on it once to get `plain`. It prints that value in the table title and then loops over the mixed expressions. For each expression it times the single-thread and all-threads Fastest renderers with one BestSeconds call. It times the per-pixel renderer once with steady_clock and divides `plain` by each expression time to get the 1t/f0 and all/f0 columns. The baseline comes from an earlier moment than every expression, so any slow drift in machine state during the run goes straight into the ratios.

BestSeconds already accepts a list of lambdas. Judging by its name and how it is used, it probably runs them in turn and keeps the best time for each. I will add DrawWith(*plainF0) as a third entry in the same call as each expression. It then takes turns with that expression's two renderers, and `plain` becomes t[2] for that row. An alternative is to re-time the baseline alone before each expression, but that still leaves it in a different window from the expression it is compared with. Interleaving inside one BestSeconds call is the closer match, and it needs no new machinery. The per-pixel timing of the expression itself stays as a single untimed-against-baseline run. It is only shown in Mpx/s and used for the byte-equality check, not in the ratios.

Because `plain` is now per row, it no longer belongs in the header line. I will reword the title to say the comparison is against formula 0's plain loop. I will add an "f0 plain" column of width 9 that shows mpx / plain on each row, placed before the ratio columns, and adjust both printf format strings to match. A short comment above the setup will explain why the baseline is interleaved. The ratios keep their meaning, plain / t[0] and plain / t[1], and the identical/DIFFERENT check and the mismatch counting stay the same.

To verify, I will check that the header and row format strings have the same number and order of columns, so the table lines up. The f0 plain column should stay roughly constant across rows on a quiet machine. The identical/DIFFERENT outcome must not change.